Several folder helpers in namespace bc, the ones that check whether a folder is writable, create a hidden temp folder, create an empty text file and move a folder tree, use capitalised names. Nearby helpers such as setError and transfer::removeTree use lower camel case. They should follow that style so the API reads consistently, with behaviour unchanged.

Today the header declares IsFolderWritable, CreateHiddenTempFolder, CreateEmptyTextFile and MoveFolderTree, and the source defines them under the same names. Around them, setError, transfer::isPlainDir and transfer::removeTree use lower camel case, so call sites mix two styles. I'll rename these four to their lower-camel forms in both the header and the definitions, keeping their signatures exactly. That includes the `error = nullptr` defaults on createEmptyTextFile and moveFolderTree, so callers that omit the error argument still compile. DeleteFolderTree stays as it is in this step.

I won't leave the old names in place as wrappers or aliases. Two names for one function would keep the inconsistency alive, and a clean rename lets the compiler find every caller. Those callers include the staging code, where PrepareStagingFolder, DiscardStagingFolder, FlattenFolder, LiftInnerFolder and FinishGeneralExtraction get the same treatment, and its use of FileExtension becomes fileExtension. The MoveFolderTree tests also need their calls updated. Any other callers still need a look. Nothing behavioural changes, so no new test is needed: the existing move, conflict and failure tests must build against the new names and pass unchanged.